Large UTF-8 files now load in line-aligned pieces on a background thread, so the text never exists as one whole string. The loader still has to report the file's dominant newline style, CRLF, LF or CR, in the status bar and on save. That style must come out exactly as it does for the whole text today, including how ties break, without first joining the pieces into a single string.

Today detect_newline_style walks a QStringView and keeps three local counters. A CR followed by LF counts once, as CRLF, and a lone CR or a lone LF counts on its own. It then picks the style: an empty string when all three counts are zero, CRLF if it is at least LF and at least CR, then LF if it is at least CR, and CR otherwise. The counting and the choice sit in one function, so the only way to use it is on the whole text. I am splitting it in two. count_newlines returns a NewlineCounts, and newline_style makes the choice from those counts. The struct has an operator+= so the loader can add up the counts of each piece. detect_newline_style stays as the composition of the two, so existing callers see no change.

Summing per piece gives the same result only because each piece ends just after a line feed, or at the end of the text. That means a CR LF pair can never be split across two pieces. A test should check that the summed counts from a line-aligned split match a single whole-text call. It should also keep the tie cases and the empty result exactly as they are now.